The DNC server's configuration is an INI file with one section per machine, named "Machine …", plus a "Serve" section. Today the INI reader can only fetch one known key from one known section. It cannot list the sections in a file or list the keys a section holds. It also always strips quotes from a value, which leaves no room for a comment after the value. The server needs to find every machine section and check each key. It needs to apply its own value rules to the text exactly as written.

Right now readFrom walks the lines and stops at the first matching key of the first section with that name. It returns valueOf(text), which trims blanks, cuts at a NUL and takes off one pair of matching quotes. Nothing lets a caller enumerate section names or the key lines in a section. Because quote stripping is built into valueOf, a caller can't recover the value as written. The server config needs that to cut a ";" comment outside double quotes before any quotes come off. If it tried on an already-unquoted value, it would lose the quote boundaries.

I'll split valueOf in two. rawValueOf does the trimming and the NUL cut. valueOf calls rawValueOf and then strips the quotes, so read() behaves as before. On top of that I'll add sectionsIn, which returns every section name in file order, repeats included. I'll also add entriesIn, which returns each key with its raw value for the section that read() would use. That means only the first section whose name matches under sameName, after trimming the asked name. The next section line after it, whatever its name, ends the scan. Lines that aren't keys, such as comments or stray text, are skipped. A key that appears twice is returned twice so the caller can decide what to do. I'd rather build these on the existing Lines, sectionName, keyName and textOf helpers than write a second parser, so the BOM, CRLF and comment handling stay identical to read().

The header needs QList and a small Entry struct. The tests should cover a few cases. One is a BOM with CRLF, a case-different repeated section that gets ignored, and raw values that keep both the quotes and the "; here" text. Others are the NUL cut, a missing section returning nothing, and an empty file.